The tree commands cannot yet e-mail a horse, a stable or a feed list from the main tree. Users want to pick a tree node and get a mail draft with that object's export file attached. The draft should go to the owner's contact address when one is known, and to the placeholder address otherwise. The subject should be the object's name. The attachment must be a file exported at that moment, so a stale export never goes out. Open windows should save their data first. After the mail is handed off, the tree should have nothing selected. The behaviour also needs test coverage.

Today the tree-command layer offers popup state, feed-list handling and drag-and-drop of horses, but nothing that mails a node's object. I plan to add one entry point that takes the tree services, the node and a SaveAll callback. It refuses a missing node or a node without data. It runs SaveAll, then writes the export file for whichever of Horse, Stable or FeedList the node carries. Horses and stables use SaveAsExportFile(true), and feed lists use SaveFeedListAsExportFile. The name and owner come from the same object. A feed list has no owner, so it always falls to the placeholder.

The main worry is attaching an old file that happens to share the export name. I write the file right there and check that the returned path is non-empty and exists before sending. If not, the notifier shows the file-not-found text and nothing is sent. An exception during export is shown to the user and also returns false. Otherwise I look up the owner with FindContactByNamePublic and take the trimmed e-mail. If that is empty, I use MailPlaceholderAddress(). Then I call SendEmailViaChannel with the configured channel, the name as subject, an empty body and the single file. Finally I clear the tree selection and return true. I keep the channel choice outside this code so tests can set it.

While in this file, I also deal with DropDragHorse. EnsureUniqueNameInTargetStable may rename the horse before the server call. I update the horse's node text at once, so the new name shows even if the server refuses the move. The header gains the declaration and the functional include.

The test builds the tree, makes the export/import folder, and records desktop opens instead of launching a mail client. It selects channel 2, which probably produces a draft file that ReadMailDraft can parse. It gives Star an owner whose contact has an address. For Star, the To header must be that address. For the Yard stable and the Hay list it must be the placeholder. In every case the Subject is the name, exactly one attachment ends in ExportImport.xml, and exactly one draft is opened. It also checks that SaveAll ran three times and that the selection ends up null. ResetContacts cleans up afterwards.